Every passive transfer pays reactor and timer costs even when it never has to wait. The PASV listener is handed to the io_context as soon as it is made. Each accepted data socket is registered, and the connect timer is armed. The client's connect, which usually arrives before its command, wakes the connection's thread. A download also opens its file a second time even when the command handler has already opened it. For the common case, where the client has already connected and a small file goes out at once, none of this work should happen. That case is a large share of traffic, so the overhead matters.

Today SetDataAddress(kPassive) builds an asio tcp::acceptor on the strand, then opens, binds and listens it. It stores the acceptor as a unique_ptr in listener_, and Setup hands that acceptor to the transfer. Switching back to active mode has to post the old acceptor's destruction onto the strand. A download always goes through OpenRegularFile by path. That call opens without following links, then makes the descriptor blocking. All of this happens even when the command handler has already opened and checked the same file to judge rights.

I want the listener to be a plain non-blocking descriptor, a platform::files::Descriptor, made with socket(2) with SOCK_NONBLOCK. Setup and listener_ change type to match, and the active path can simply drop the old descriptor. The transfer then tries accept4 directly. If the client is already queued, the data socket also stays a plain descriptor. The transfer moves the listener into an acceptor, or the data socket into socket_, only when it actually has to wait, and it arms the connect timer only then. I could keep asio and use a non-blocking acceptor. But the acceptor is registered with the reactor when it is opened, and avoiding that registration is exactly what I want. So the descriptor stays raw until a wait is needed.

For the file, SendFile takes an optional platform::files::RegularFile. It must come from OpenRegularFile on the same path, without following links. The transfer adopts it instead of opening the file again. Request and Setup each carry it. The transfer still has to clear O_NONBLOCK on the adopted file and stat it. A restart offset still applies. The share-mode lease is still taken before the file is used. If the passed RegularFile is empty, the transfer falls back to opening by path.

Edge cases:
- accept returns EAGAIN. The transfer must arm the timer, adopt the listener and wait.
- A refused peer. It is reset and the accept is retried; that retry may also have to wait.
- Close. It must release listener_, acceptor_, data_ and socket_ whichever of them is held.
- The peer address for the accept callback. It now comes from the sockaddr returned by accept.

A test should cover four things. A client connected before the command gets its file with no timer and no reactor wait. A late client still works, and a connect time-out still fires. A refused peer does not end the wait. A pre-opened file is used as given, and a restart offset into it is honoured.